Every agenda event asks for the position of an activation on the agenda. Finding that position means walking the activation's salience group from its head until the activation turns up. On a large agenda this makes each event cost time in proportion to where the activation sits, so a busy engine slows down badly as the agenda grows. Position lookup should be cheap: roughly the number of salience groups plus a logarithmic term. Positions must still match the agenda's order exactly through any mix of depth-first and breadth-first additions, removals, saliences, and clearing.

Today `TActivationAgenda` keeps one doubly linked list per salience in a map ordered highest first. `Add` puts an activation at the head of its group under depth-first or at the tail otherwise, and `Extract` unlinks it. `IndexOf` adds up `Count` for each group ahead of the activation's group. Inside that group it walks from `Head` until it meets the activation. Placing and removing are cheap, but the index costs O(position within the group). That is the cost to remove, since the index is wanted on every agenda event.

My plan is to give each activation a number, `FAgendaPlace`, that grows from head to tail within its group. A new head takes `Low - 1` and a new tail takes `High + 1`, so order is kept without touching anyone else. Over those numbers I keep a Fenwick tree in the group holding a 1 at every occupied place. `Before(Place)` then gives the index inside the group in O(log size), and `IndexOf` becomes a sum of earlier group counts plus that. I could reach for a balanced order-statistic tree, or cache indices and invalidate them. But additions only ever happen at the two ends, and removals anywhere just clear a slot. Sparse numbers plus a Fenwick tree fit that pattern and leave the linked list, and everything that walks it, as it is.

The tree covers places `Base` to `Base + Tree.size() - 1`. When a new place falls outside that range, `Renumber` rebuilds it: it sizes the tree at `Count + 2 * Room` with `Room = Count + 32` and gives members consecutive places starting at `Room`. It builds the Fenwick sums in one linear pass rather than one update per member. Because the new activation is already linked when `Renumber` runs, it is numbered with the rest, and `Add` returns right after. With `Room` free slots on each side, at least that many additions come before the next rebuild, so the cost amortises. The first activation of an empty group goes to the middle of the tree. For a brand-new group the tree is empty, so that place is out of range and the group is simply renumbered. When a group empties, `Extract` erases it from the map, so a group that comes back starts afresh. When a removal leaves members behind, I subtract 1 at the place and reset `Low`/`High` from the new head and tail, so later additions stay next to the real ends. I also need `--FCount` to happen before the early return for an empty group.

Elsewhere, `TActivation` needs the `FAgendaPlace` field as `int64_t`. The group needs `Base`, `Low`, `High` and a `std::vector<int>` tree, which means including `<vector>`. The class comment should describe the new cost. Anything else that moves activations between groups or clears the agenda probably needs a look too, to make sure it goes through `Extract` or drops whole groups.

A test should run a long seeded random mix on one agenda. It should add at both ends by switching the strategy per addition, remove activations at random positions, and use several rules with equal and different saliences. Every so often, and at the end, it should check that `IndexOf` and `Activations(I)` agree with the order `ForEach` reports and that the count matches. It should then `Clear`, confirm a lookup yields -1, refill a group, and check again, to pin down that emptied groups restart cleanly.